The fractal panel tests are harder to read than they need to be. The helper for finding a panel widget has a long name that pushes many calls onto wrapped lines. A one-line helper hides which drag the reference circle really gets. Related checks are scattered over several near-identical assertions, and the render button caption expression appears twice in full. One comment misstates what `drawnTiles` leaves out. I want the tests tighter and easier to scan, with every behaviour still checked, so that reviewers can follow each scenario step by step.

Today the fixture finds panel widgets through `panelControl<T>(name)`. That name appears in almost every check, and with a template argument it often pushes a call onto a second line. The file also has a `pullCircle(cx, cy, radius)` helper that only calls `drag` from the centre to a point `radius` to the right. The reader has to look it up to learn that the second point is (cx + radius, cy). Several checks that belong together are split into separate EXPECT_EQ or EXPECT_NEAR lines, for example the closing state after `cmdClose`, the two key frame centres, and the pasted-text result. The render button's caption plus zoom percentage is built out in full twice.

My plan is to rename the lookup to a short `part<T>(name)`. It sits next to the window-level `control<T>` and still says which widget it means, and all of its call sites change with it. I will drop `pullCircle` and write the drag at each call site with both points spelled out. Where a comment helps, I add "the reference circle" so the intent stays visible. Renaming the helper to something like `dragCircle` would keep the indirection for a single line of code, and I don't think that is worth it. For the caption I will use a local lambda, `caption`, in the one test that needs it. That keeps it scoped there rather than adding another fixture member.

Merging assertions is a trade-off. A combined EXPECT_TRUE only reports that the expression failed, not the two values, so I only merge where the facts are really one claim. Examples are "the centre and the rim are both red", "the band pixel is blue and the corner white", and "the editor is back to its state before". The loop over handed-back tiles stays a loop and keeps `<< i`, so a failure still names the tile. The written-files check becomes one EXPECT_EQ over the joined names plus the status text, so the diagnostic still shows real strings. Checks whose values I would want to see, such as the render button's captions and `lblFrameStatus`, stay as EXPECT_EQ.

The tolerances must not change. EXPECT_NEAR(a, b, 1) passes when |a − b| ≤ 1, so `std::abs(x - 320) <= 1` is the same test. I still need to confirm that `<cmath>` or `<cstdlib>` is included for the double overload of `std::abs`. The green check moves from the decimal 65280 to 0x00ff00, which is the same value and reads as a colour. `isEmpty()` on the line edit's text is the same as comparing with "". The reformatted comment block above `ControlsHandlesAndChangesWhileRendered` only rewraps the words.

One comment is wrong rather than merely wordy. `drawnTiles` returns the first `unmapped.size()` tiles of the document, which drops whatever a rendering appends after them. It is not only about a start-up empty tile, so I will reword it to say that.

No behaviour under test changes, so the scenarios should pin down exactly what they do now. That covers the hue shift and its swatch, the circle's centre and radius from the drag, the exported band, the caption round trip of "restore50" and "render100", restoring the tiles bit for bit on a second render and on close, key frame stepping and wrapping, numbered frame files, and loading key frames back together with their method. After the edit I will run the suite to check that every test still passes and that each merged check still fails when its parts are broken on purpose.